The test server's discovery handlers and the matching discovery tests (topics, positions, search, rankings) do not follow the project's formatting style. Many lines run past the column limit, some lambdas and chained calls are wrapped inconsistently, and one include block is out of order. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated formatting noise mixed into their real changes. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, request parameters and test expectations must stay exactly as they are.

Right now the discovery handler file has a number of lines written by hand past the column limit. Examples are the brace-list range-for over the three sort keys in placesOf, the single-line qBound in requestedPageSize, the ternary in sortOf, the topicComics signature, and the one-line std::sort comparator in comicsWithoutTopic. Several registrations in registerDiscoveryHandlers put the whole lambda signature on the addHandler line. The neighbouring topic_follow_remove and comic_follows_ranked registrations already break after the name argument and indent the lambda under it. So the file is inconsistent with itself as well as with the formatter.

The cause is simple. These lines do not match the formatter's configured output, so the formatter reflows them. Nothing is logically wrong. The concern is diff hygiene: the next person to edit a handler and format-on-save gets dozens of unrelated hunks.

I want to apply the formatter's output as-is rather than hand-tune a nicer layout. A hand-written wrap would be reflowed again on the next run and fix nothing. That means accepting some shapes I might not choose myself. The works and fans counts in searchComicsAndUsers become a `state` / `.find(...)` / `.size()` chain split over several lines. In topicReply the opposite happens: findFirst moves back onto the `state` line, while `.has_value()` and the ternary keep their old indentation. Extracting those lambdas into named predicates would read better, but it is a refactor. It would mix real code movement into a formatting-only change, so I'll leave that for later. The addHandler registrations all take the same shape: the lambda goes on the next line, aligned under the first argument. That matches the two registrations that already look that way.

The same pass has to cover the test files that share the problem. In the topics and positions tests, the seedTopics and seedPositionComics QJsonObject literals move onto their own line after the collection name. The card helper's dynamic_cast wraps, and the waitFor lambda checking for page 1 gets a proper block body. The search tests need the same treatment for seedComics, the long EXPECT_EQ on the sent parameters, the keyword waitFor, the stale-reply override and the KXLeftImageViewCell cast. In the rankings test, the include of KXFollowingRankController moves below KXDiscoveryRoutes to restore alphabetical order, and the users literal loses one column of misindent. Other discovery-related files probably have the same drift and still need a look with the formatter's check mode, rather than relying on the ones I already know about.

The edge cases are all about not changing meaning. String literals must not be split or altered. In particular, the expected parameter string "catecory=all&page=1&size=20&list=comic&keyword=cat,dog", with its odd "catecory" spelling, must stay byte-for-byte identical because it pins what the client sends. Reordering includes is harmless only if each header is self-contained, and I expect they are. Capture lists such as [&server] and [id], default arguments like the "pagesize" key, and the qBound bounds must come through unchanged. I'll check the new text against the old token by token, not just by eye.

No new test is needed, because behaviour does not change. What should pin this down is the existing discovery suite passing unchanged, plus the formatter's check mode reporting no changes on these files. A second formatter run should produce no further edits, which confirms the output is stable and won't churn again.